When a collection is indexed with a string, the text "3" is taken as position 3. Text such as " 3", "+3" or "3.0" is instead treated as a key and finds nothing. Any string that reads as a finite number should be taken as a position and rounded the same way a numeric index is. This keeps indexing by text consistent with indexing by number.

Today VariantIndex::read, when digitsArePositions is set, only treats a QString as a position if isDigits accepts it. isDigits requires a non-empty run of ASCII '0'–'9'. The text is then parsed with toLongLong, and a failed parse yields neither a position nor a key. So a leading space, a sign or a decimal point sends the text down the key path. There it names nothing, or worse, names a key by accident. Numeric indexes already go through positionFromReal, which rounds half to even with nearbyint and rejects non-finite values or values beyond kLargest.

I'll drop isDigits and parse the text with QString::toDouble. When that succeeds and the result is finite, the text goes through positionFromReal, exactly like a Double index, so "2.5" and 2.5 land on the same position. Note that toLongLong can only tell a number from a non-number. It can't round "3.0", so the double path is the natural one. I'm keeping the isfinite check so that text such as "inf" or "nan" falls back to being a key, not an empty index. An out-of-range number still gives no position. The flag becomes numericTextIsPosition to match its wider meaning, and no caller needs renaming. Tests should cover " 3", "+3", "3.0", "2.5" rounding to 2, "-1", a huge value, "nan", and plain text staying a key. The flag off should still mean a key.